Several app-level test suites that run against the simulated desktop each carry their own copy of the same fixture setup. That means starting the simulated desktop and asserting it came up, tearing the window down before ending the desktop, and holding the hub and window members. Most also hand-roll a loop over the traffic log to check whether a particular command was sent to a device. The copies are drifting apart and make new tests tedious to write. I want one shared fixture that these suites use, so they stay consistent.

Right now the device-unplug test defines its own `DeviceUnplugTest` fixture. Its `SetUp` calls `StartSimulatedDesktop` and asserts that a hub came back, and its `TearDown` resets `m_window` before `EndSimulatedDesktop`. It holds `m_hub` and `m_window`, and it has `KeyboardWasAskedToHandOverItsLights`, which walks `m_hub->Log().Entries()` looking for a ToDevice entry whose byte at `kCommandByte` is `kCmdTakeLightControl`. The receiver-link and main-window suites repeat the same start/stop code and members. The receiver-link suite also repeats the log scan, adding a filter on the entry source containing "receiver".

I'll lift all of this into a common base, `q31::test::DesktopTest`, in a new desktop_test header. It owns the hub and window and does the start/assert/teardown ordering. It also offers a generic `RequestWasSent(command, source)` helper in place of the bespoke predicates. The source filter needs to be optional, because the unplug test matches any device while the receiver test needs "receiver". The unplug fixture adds nothing of its own, so a type alias is enough. The other two suites inherit from the base and call `DesktopTest::SetUp`/`TearDown` around their extra work. The receiver suite still resets the window before restoring its message handler. The main-window suite drops its own `TearDown` entirely. With that, the command_frame include and the `SimHub` using-declarations go away from these files.

One thing to watch: `ASSERT_TRUE` inside the base `SetUp` only returns from that function. Derived `SetUp` code then still runs, though gtest skips the test body after a fatal setup failure, so that remains acceptable. The existing tests are the check here. The unplug and receiver-link waits must still succeed with the helper, which means the helper must keep the ToDevice direction check and the size guard before indexing `kCommandByte`.